Sending a package from the command line does not behave like dropping its files on an area in the app. Every member of every file is queued at once, outside the app's normal per-file send handling. There is no progress display. When one member was left empty, the keyboard may silently keep whatever that area held before. The command should send the files one after another, exactly as the app does. It should show progress under each file's own title, name the file that failed, and leave the rest unsent after a failure. It should also report an error when the keyboard is left holding members it could not clear.

Right now the subcommand builds its own event loop around the package sender. It counts commands through `newCommandRegistered` and counts `finished` signals. It takes a label from each command's `started` info and records the first error, treating a result that is not a `BulkSendCommandResult` as `Cancelled`. It quits when the finished count reaches the queued count, then calls `waitForQueue` only when the profile `endsBulkWithExi`. All the sends are in flight together, so a failure is handled by whatever the communicator cancels, not by the sender deciding what to do next. On the sender's side, each file's members are registered one by one, and empty members are skipped. Nothing there looks at a file as a whole or notices that an area was left with old contents.

I am moving the sender onto one send series per file, the same path a dropped file takes. The sender queues the series, starts the next one only when the current one ends, and raises a `finished` signal at the end. It keeps an outcome holding the error, the title of the failed file, and any members the keyboard still holds. With that in place, the subcommand no longer needs its own bookkeeping. It can hand the sender, the package and the communicator to a new `TransferRunner::run` overload and then read `sender.outcome()`. That overload follows every command through `CommandFollower` in a titled mode. A command's `BulkSendCommandInfo` name becomes the head of the progress line, so each command gets its own line, and an interrupt cancels the next command, as it already does for single series. I prefer this to patching the counting loop. The counting loop can only observe commands, while the series owns the decisions about order, failure and leftovers.

There are a few edge cases. If nothing was queued, the sender is not running after `send`, so the runner must not enter the loop. The runner should always wait for the communicator queue afterwards rather than only for EXI profiles, and I should probably check that this is harmless for other models. A failure reports "%1 failed: %2" using the file title and `errorText`. Kept members produce a separate "sent, but the keyboard still holds …" error. The "sent" lines in the output still come from `sentNames`.

The sender tests need to wait on the `finished` signal instead of counting commands. The labels should show that a bank is looked at as a whole before its members go, under the same title. The EXI close test should become data-driven, so that it covers both success and failure and checks that the series is closed exactly once.